The inspect tool cannot show the place names used for the save slots, and it cannot show the session that a pack's new game starts with. Both are wanted as kinds named "placenames" and "newgame", so that the sample data can be checked without playing. Both need test coverage.

Cases() is the table of inspect kinds the tests run. Each entry gives an input, the JSON fragments the output must contain, and a bad input with the error it must produce. It ends at "save". I am adding the two kinds to the kind list, so each needs a row here, or nothing checks its output or its failure path. For placenames I point at the sample's data/Name.txt and pin the "meadow" entry exactly, trailing space included. That proves the text is decoded from the game's encoding and not trimmed. An empty file should report the loader's own Korean message about opening name.txt.

For newgame the input is empty, which probably means the sample pack. I pin what the new-game tables set up: party ids 0 and 1, sizz and kreutzer by engname, 350 gold, and three healing potions. The JSON layout matches the save kind's. A pack of bytes that is too short must fail with a "Pack " error, not crash.